The import-xls and clear-boq commands modify the bill of quantities, but they currently log in the same way as read-only commands. They should be opened with write access declared explicitly, so that they go through whatever checks and locking apply to writers before they touch the contract data.

Both command handlers call ctx.openAndLogin() with no arguments, then load the current contract and hand the DataManager to BoqImport. One of them calls importLines, which inserts rows. The other calls clear, which deletes them. Both are plainly writes. Going by the Access::Write value, openAndLogin takes an access level. With no argument the handlers probably get the default, which is likely read access, so the open doesn't reflect what the command is about to do. I'll pass Access::Write in both places. I won't add a new entry point, because openAndLogin already carries the distinction.

I still need to look at what openAndLogin does differently for Write. It may open the database read-write, take a lock, or check the user's rights. I also need to check whether the other mutating commands already pass Write. For clear-boq the --yes confirmation still comes before the open, so a refused run never touches the database. A test should check that import-xls and clear-boq both succeed against a writable database. It should also cover whatever openAndLogin does for Write that it doesn't do by default.